The comment above the test that has every player watch a real source channel no longer describes how a source's writer fills blocks or which race the test caught. It should state the hazard accurately, so readers know what a failure of this test means.

The comment on EveryPlayerShowsARealSourceChannel says a source's writer finishes a block's body and then writes its tail back to back. It credits the test with finding one corrupt packet in about one run of three, before the reader read such blocks twice. That is no longer the right account. The writer fills blocks in batches of its own, and the hazard that matters is a batch ending inside a block's last four packets while a relay reads it. The comment should say that in that case a player saw a corrupt packet in most runs, not one in three. The writer-side handling probably changes alongside this, so that still needs a look.

The test body stays as it is. ffmpeg, mpv, VLC and Chromium watch the stream, hls.js watches the HLS, all at once for 60 s. Only the explanation changes: relays read blocks while the writer fills them, and the test pins down playback staying clean across batch boundaries that fall near a block's end.